Every commit to a network database issues many small writes to the WAL file, and on slow or networked storage this makes commits noticeably slow. A commit's WAL frames should go to disk together, without changing the database format or how callers open a network database.

Right now NetworkDb hands the raw filesystem path to the QSQLITE driver with setDatabaseName(path) and only sets a 5000 ms busy timeout. SQLite then uses its default VFS, which writes each WAL frame separately during a commit. I want the connection to go through a VFS that gathers a commit's frames and writes them in one go. Changing the whole process's default VFS would be broader than needed, so I select it per connection. That requires URI filenames: the name becomes file:<path>?vfs=<name>, and QSQLITE_OPEN_URI goes into the connect options next to the busy timeout.

The path has to be percent-encoded. I keep '/' unescaped so the path stays readable, but spaces, '?', '#' and '%' must be escaped or SQLite misparses the URI. The VFS name comes from BatchedWalVfs(). That function probably registers the VFS, and it must do so before db.open(); I still need to confirm it does. I should also check whether Windows drive-letter paths need a leading slash. Tests should open, write to and reopen a database whose path contains spaces and '%', and confirm the create path still works. Ideally a test also checks that the chosen VFS is the one in use.